The emoticon program, which builds a 19×19 yellow face from a choice of eyes and a mouth and saves it as a BMP, does not answer --help or --version. Run from a terminal with either, it just opens its window. We want both to print a short description or the version and then exit, so users get an answer and a manual page can be generated from that output. Other arguments should keep being ignored.

Right now main in this file creates the application, installs the Qt translation, registers clipboard formats, installs accessible interfaces and sets up the message boxes. Nothing looks at the command line, so --help and --version get no answer. I'll add a small QCommandLineParser step in an anonymous namespace, called right after installQtTranslation so the texts Qt supplies come out translated, and before any window or the rest of the shared setup exists. The description and option texts are in Dutch to match the program. I'm using parse rather than process because process would fail on unknown arguments, and the program has always ignored those. I discard parse's result on purpose, since options recognised before an unknown argument should still count. showHelp(0) and showVersion both exit, so nothing after them runs. On Windows Qt shows them in a message box and not on stdout, which is fine.

The version text depends on QCoreApplication's applicationVersion. I still need to check that it is set before this point, probably in the setup earlier in main. A test should check that -h, --help, -v and --version exit with status 0 and the expected text, and that unknown arguments still start the program normally.